When a device's threads are stopped while an event scan is stuck in a long exchange, StopThreads still blocks for a configured wait period before giving up and logging that the thread is still running. A restart for the next client can probably also stall behind the old run's thread. Stopping and restarting should return at once no matter what an earlier run's thread is doing, and a new event scan should be able to run beside the old one. Callers such as tests still need a way to wait, with a deadline, until every run's thread has really ended.

Today DeviceThreads::StopThreads has a bounded wait: it waits up to the time set with SetStopWaitMs and, if the event scan thread has not finished by then, it writes a trace line of the form "ODevice::StopThreads: Dev=Dev1 EventScanThread still running after 50 ms" and returns. The current test sets that wait to 50 ms, holds the exchange with a promise, and counts the trace line through RouteTraceCapture. The destructor then waits for the thread to end. So even the good case costs the caller a stop wait, and how a restart behaves while the old thread is still in its exchange is not pinned down anywhere.

The root problem is that stopping is tied to joining. An exchange can hang for a long time on a slow or dead device, and any wait inside StopThreads, however short, sits on the path of the client that asked for the stop. Making the wait shorter only trades latency against log noise. I want StopThreads to signal the threads and return with Running() false straight away, and StartThreads to start a fresh set of threads without first waiting for the previous run's ones. The old thread finishes its exchange in the background and then leaves.

Joining must still happen somewhere, so I keep track of every run's threads, not only the current one, and add a WaitEnded that takes a steady_clock deadline and reports whether all of them have ended by then. A deadline of now gives a non-blocking check. The stop-wait setting and its trace message go away; there is nothing left for them to measure. I still need to check what the destructor does with threads that have not ended, and whether other callers use SetStopWaitMs or look for that trace line.

Edge cases: two runs of the event scan exist at once, so whatever they share, such as the exchange, the channels, or the supervision, must tolerate that, and I need to look at that rather than assume it. A second StopThreads after a restart must stop the new run without touching the old one's bookkeeping badly. WaitEnded must count threads of older runs, not only the latest.

The test needs to hold every run's first exchange, not just one, so a single promise no longer works; I use a mutex, a condition variable, a counter of entries and a released flag. It asserts the first exchange is entered, stops, checks Running() is false, restarts, checks Running() is true and that a second exchange is entered while the first is still held, and that WaitEnded with a deadline of now returns false. Then it releases both, stops again, and expects WaitEnded within ten seconds to return true. The trace capture include goes.